The pack command can only write its archive to a named file. There is no way to pipe an archive into another program or to send it over a connection without first writing it to a temporary file. Packing should accept "-" as the archive name and write the archive to standard output. In that case the summary line has to go to standard error so that it does not mix with the archive bytes. The command should also refuse to write an archive when standard output is a terminal, because binary output there is never what the user meant.

Right now PackCommand treats options.archive as a path and nothing else. It calls MayReplace on it before any work is done. It passes it to packer::CollectInputs, probably so the archive being written is not collected as one of its own inputs. At the end it hands the bytes to WriteAtomically and prints the summary with printf to stdout. If the name is "-", each of these steps would handle a file literally called "-". The output path would get a temporary file and a rename, and the summary would land in the same stream as the archive.

I'll set a single flag for archive == "-" near the top and let it steer each step. MayReplace has nothing to protect when there is no file to replace, so it is skipped. CollectInputs gets an empty archive path, so a file named "-" among the inputs is not excluded by mistake. I'll check isatty(STDOUT_FILENO) up front, before the password prompt's result is used for any compression. That way a mistaken run fails immediately instead of after an hour of packing. The summary goes through fprintf to stderr in this mode, and its format text stays the same.

For the write itself I won't use stdio. A plain write loop on STDOUT_FILENO lets me check every call. It retries on EINTR and fails on any other negative return. A zero return is also treated as failure, reported with EIO so the loop cannot spin forever. The error message names "standard output" the way file errors name their path. There is no atomicity to keep here: bytes already sent down a pipe cannot be withdrawn. Whatever reads the pipe has to rely on the nonzero exit status from Fail. The archive is built entirely in memory before anything is written, so a build failure still writes nothing. Since the archive never goes through stdio, I don't expect buffering to interleave with it. Even so, any earlier stdout printing in this command would be worth checking, probably the progress display, to be sure it goes to stderr or a terminal and not to stdout.

Tests should cover these points. Packing to "-" through a pipe should produce bytes identical to packing to a file with the same settings, and the summary should appear only on stderr. Running with stdout as a terminal should fail with the terminal message. A write to a closed pipe should give a failing exit and a "standard output: cannot write" message. An input file literally named "-" should still be packed when the archive goes to stdout.